Shell completion for zolvik-dmp offers the wrong input files for some commands. For info, it offers only .dmp dumps, although info also takes a tape image. tap should offer only dumps. files accepts several inputs, so it should keep offering them after the first one. The -d option, which takes a directory, is missing from the option list. Completion should match what each command accepts, so users are not steered away from valid inputs or toward invalid ones.

Today the completion test expects info to offer only the directory and the two .dmp files. dmp offers the directory plus game.tap. There is no case for tap, for files with a second input, or for extract with -d. The option list also lacks -d. I need the completion script to classify the input per command. Generic commands like info and histogram take either a dump or a tape image. dmp takes only a tape image, and tap takes only a dump. files takes more than one input. A directory always shows so the user can walk into it. One shared glob for every command is what breaks here, so I probably want a small per-command mapping to a file pattern rather than special-casing each command. The option-value handling already present for things like --svg or --bin probably needs a look before I extend it to -d.

The tests should pin down several things. Info on an empty word lists dev, game.tap and both dumps. Tap lists only dev and the dumps. Files, after game.tap, still completes "t" to both .dmp names instead of falling through to options. Extract with -d completes to directories only. The full option list now includes -d, ordered between --video and -o. Existing cases must keep passing: histogram prefix completion, dmp offering game.tap, and names offering options after its single input.